The transfer-function benchmark has a target: the tool (loading 10 ground and 10 structure records, band-limited spectra, averages, quotient and table) should take at most 1.2 times as long as loading and transforming the same records alone. Today the tool and the loads-and-transforms run as two separate benchmarks, so checking the target means dividing two results by hand. Those results come from different runs, with different cache and machine states. I want the benchmark to report the ratio directly, measured under the same conditions. The reported time should remain the tool's own.

Right now the file has two benchmarks. BM_LoadAndTransform20Files loops over Records().Paths(), loading each record and computing its X amplitude spectrum. BM_TransferFunction10And10Files does the same per file, then splits the spectra into ground and structure averages within BandBins(2, 300, ...). It forms the quotient, writes the table and keeps spectra between iterations. The header comment states the 1.2 target, but nothing computes it. Each benchmark picks its own iteration count and runs at its own moment, so the two times are not a clean pair. Drift in disk cache, frequency scaling or other load between them goes straight into the hand-made ratio.

The compliance chart benchmark already handles the same situation. Inside each iteration it times the chart with a steady clock, hands that time to SetIterationTime, and then times an FFT on its own. It adds both up and reports the quotient as a counter. I want the same pattern here: time the tool, report it as the iteration time under UseManualTime, then time one pass of loading and transforming all paths in the same iteration. At the end I set a counter named xLoadAndTransform to toolSeconds / yardstickSeconds. Copying the chart bench's local Clock alias and SecondsSince helper into this file would duplicate it. So I move the timing into a small shared Stopwatch in bench/stopwatch.h, constructed at the start and read with Seconds(), and switch the chart bench to it too. That removes its chrono include and helper.

To keep the yardstick honest, the tool loop and the yardstick loop both call the same per-file step: Load followed by AmplitudeSpectrum on XTrace.TraceDataSingle, with PaddedLength and TimeIncrement. I make that a LoadAndTransform function, so the two can't drift apart. The separate BM_LoadAndTransform20Files then has no purpose, and I drop its registration. The remaining benchmark is registered with UseManualTime, keeping millisecond units. The reported time then covers only the tool, not the yardstick pass that follows it. Records().Paths() is still fetched before the loop, so writing the records stays outside every clock.

On edge cases: the yardstick runs right after the tool in each iteration, so both see much the same warm cache. Any order effect repeats every iteration and so cannot drift between two separate runs. Since Google Benchmark runs at least one iteration and twenty loads take real time, yardstickSeconds will not be zero at the division. The spectrum buffer and df are shared between the two halves. That is fine because the tool finishes with them before the yardstick overwrites them. DoNotOptimize on spectrum.data() keeps the yardstick's work from being dropped. The header comment needs to name the counter so a reader knows where the target is checked.

To check the work, I confirm the benchmark still registers and runs. The reported time should match the tool alone and not the tool plus the yardstick. The xLoadAndTransform counter should appear, and its value should be plausible, a small multiple near the target rather than something like 2 that would suggest both halves were counted. The chart benchmark's counters should behave as before after its move to Stopwatch.